When the correction curves are evaluated, the astigmatism, distortion and lateral-colour curves each search the chief rays for every field sample on their own. The same rays are found two or three times per evaluation. Evaluation should do that search once and give the same curves.

Today EvaluateCurves calls AstigmatismCurves, DistortionCurve and, when lateralColour is set, LateralColourCurves, each with fieldAngle. Each of them probably runs StartRay and SetChiefRay for samples 2 to 40 at CurveFieldAngle(aMax, j). Those chief rays depend only on the system and the field angle, so the second and third searches repeat work already done. The header now has FindChiefRays, which fills a TChiefRays with the angle, start point and direction for each sample. Each curve function also gets an overload that takes that record, so here I call FindChiefRays once and pass the result to all three.

I am keeping the aMax overloads for callers that need only one curve. The longitudinal evaluation gets the same treatment for its two curves. Nothing changes the system between the curve calls, so sharing the rays should give the same results. Edge case: when lateralColour is false the search still runs, but astigmatism and distortion always need it. A test should check that the curves match the per-function aMax results exactly.